Reading a catalogue or other text file builds a full list of separately allocated strings, one per line, before anyone looks at them. A file padded with many empty lines therefore costs dozens of bytes for every empty line, and memory grows far beyond the file's size. Reading should walk a file's lines one at a time, without holding a copy of each line. The line-ending rules must stay the same. The Shift-JIS error message must still name the file and, for catalogues, the bad line. Callers that only need the text with CR LF line ends should get it directly.

Today splitCatalogueBytes fills a vector of std::string. A line ends at CR, a LF right after that CR is swallowed with it, and a 1Ah byte stops the scan. Any tail after the last CR becomes a final line. readCatalogueLines takes that vector from readFileBytes and decodes each entry in place with sjis::decode. On failure it throws notShiftJisMessage with "%zu 行目" and the one-based line number. splitTextLines splits on CR LF, CR or LF in the same way, and readTextLines decodes the whole file with decodeFileText and then splits it.

The cost is in the container. Every std::string carries its own object, even an empty one, so a file made mostly of empty lines multiplies into far more memory than its bytes. Most readers only walk the lines once, so the list is work nobody needs.

I'll turn each splitter into a walker: forEachCatalogueLine and forEachTextLine call a visitor with a string_view into the input and the line's index. LineVisitor is a std::function alias. A custom iterator or range type would also work, but it means more code to keep the two sets of line rules correct. Reserving the vector would not help, because the per-string overhead remains. The vector-returning functions stay for callers that really want a list. A small collected helper builds them from the walkers, so each set of splitting rules exists only once. The index goes up after each ended line, and the final unterminated line gets the current index. That keeps it zero-based and contiguous. The views are only valid during the call, so any visitor that keeps a line must copy it.

readCatalogueFile holds the bytes, walks them, decodes each line, and hands the decoded text to the visitor. It throws with index + 1 on a bad line, so the message stays as it is now. One difference: earlier lines have already been visited when a later line fails, so callers must tolerate partial progress before the throw. I should check the catalogue callers for that. readCatalogueLines becomes just a collection over readCatalogueFile.

As far as I can tell, readTextLines mostly feeds text that gets rejoined with CR LF. So I'll drop it and add normaliseLineEnds, meaning joinCrLf(splitTextLines(text)) without the list, plus readNormalisedText to decode a file and normalise it. The reserve of size + 2 is only a hint, because lone LFs or CRs grow by a byte each. An empty input gives an empty string, and a missing final line end gets CR LF added. Every current caller of readTextLines still needs a look and a switch to the new reader, or to forEachTextLine if it handled lines one by one. The header needs <functional> and the new declarations. The existing test that expects a bad Shift-JIS file to be named in the error should call readNormalisedText instead.

Tests should pin down several things. A bad byte on the second catalogue line still reports "2 行目". Indices run 0, 1, 2 and include the final unterminated line. A LF alone inside a catalogue line stays in the line, and 1Ah ends the walk. normaliseLineEnds should match joinCrLf(splitTextLines(...)) for mixed CR, LF and CR LF input, for text with and without a final line end, and for empty input. The vector wrappers should return exactly what they returned before.